The task editor should reopen at the place and size where it was last closed, and its home-page link should open the home page in the browser. No end-to-end check covers either today. Without one, a change in how the saved window position is read back, or in where the link points, could slip through unnoticed. I want a test that starts the real program from a saved position, uses the link, closes the window and checks what is written back.

The existing end-to-end test, TwiceTheWidthDoublesEveryControlAndClosingEndsTheProgram, already shows how the editor stores its frame. It writes h, w, l and t into the TOLV section of the ini, in units of 15 per pixel, and it compares IniValue("TOLV", "h") against the outer height times 15. My new test goes the other way. Before starting Pelvane, I insert h=6300, w=9600, l=1500 and t=1200 just after the "S=0\r\n" line of the stock Ini(). Then I expect GetWindowRect to report left 100, top 80, width 640 and height 420. GetWindowRect measures the outer frame, which is the same quantity the earlier test saves, so the units line up.

Next, the test clicks C::HomeLink and waits up to 10 seconds for BrowserVisits() to record a visit. I check that the last visit contains the home-page host. For closing, I find the HTCLOSE point with FindNonClientPoint and click it with the real mouse, rather than posting a close message, so the path a user takes is the one under test. The program must then exit within 10 seconds. The important edge case is the round trip. After opening and closing without moving the window, the four saved values must come back exactly as written. That catches any off-by-one drift from converting to pixels and back, or from mixing up the frame and the client area.